The in-memory fake registry used by the tests and the fuzzer is harder to read than it needs to be. Several small routines spell out in many lines what they could say in a few. `putText` also accepts a value type that no caller seems to need. I want the fake trimmed to its plain meaning with the same behaviour. That covers case-insensitive key names, `ERROR_FILE_NOT_FOUND` for missing keys, size reporting and `ERROR_MORE_DATA` for short buffers, and injected failure codes or throws. Every check built on this fake depends on those semantics, so they must not change.

The fake lowercases key paths with a hand-written loop over the characters before prefixing the root. `openKey` checks for the key and then hands it out in separate steps. `queryValue` has an early-return branch for a buffer that is too small. `failure` tests "not found" and "throws" in separate branches. None of this is wrong. It is just long-winded for a test double whose job is to be read and trusted at a glance.

I'll keep every observable result the same while collapsing the control flow. For `queryValue` the rule stays as it is. The bytes are copied only when the needed size is at most `*size`. `*size` is always set to the needed size. The call returns `ERROR_SUCCESS` when the bytes fit and `ERROR_MORE_DATA` when they don't. Nothing is written when they don't fit. The fuzzer checks exactly that: a one-byte-short buffer must keep its sentinel byte and report the full size. So I must not move the copy outside the `fits` test. For `failure`, an unregistered call still yields success, a registered `throws` still raises the `runtime_error` with the same message, and any other registered code is returned as is. `openKey` still returns `ERROR_FILE_NOT_FOUND` for an unknown key, and the injected Open failure still takes priority.

Lowercasing moves to `std::transform` with the lambda taking `unsigned char`. That keeps `tolower` away from negative `char` values on non-ASCII paths. I need to make sure `<algorithm>` is available here. I'm also dropping `<utility>`, which probably isn't used any more, but I'll confirm nothing in the file relies on `std::pair` or `std::move` from it.

`putText` loses its `type` argument and always stores `REG_SZ` with a trailing NUL. I have to search every caller of `putText` for one that passes a fourth argument. Any such caller would stop compiling and has to be reworked. The existing tests and the fuzz target are the real check that nothing changed. Short-buffer size reporting, the sentinel byte, case-insensitive lookup, and injected codes and throws should all still pass untouched.